In the add-task screenshots, the scroll bars keep Qt's default colours instead of following the light or dark theme the app uses. Their colours also depend on when the grab fires. The screenshots should look like the running app, with theme-matched scroll bars and a stable capture.

The screenshot loop in the add-task test switches the theme with theme.setDark, opens the sheet and grabs the window straight away. The app itself also gives Qt a matching application palette, so its own parts, such as scroll bars, follow the theme. The test never does that, so its scroll bars stay in Qt's default palette and do not match what users see. I set QApplication::setPalette(paletteFor(theme.colors())) right after setDark on every pass, so dark and light alternate correctly. The edit-task test gets the same line, and the shared TaskForm stops the scroll body from filling its own background.

A palette change and the sheet's first layout need the event loop to settle before the first grab. I add a short QTest::qWait(100) before the "_empty" screenshot. It is simpler than waiting on a specific event. The test then saves each image with the theme-matched palette set, in both languages and both widths.